The mapping from the checked configuration boxes to the list of configuration numbers lives as a private member of the main dialog. It is tied to Win32 window handles and cannot be exercised without creating the dialog. The same selection logic should be usable and testable on its own, with the dialog behaving exactly as it does today.

Today `MainDialog::CheckedConfigurations` walks `kConfigurationButtons` in order. For each button it asks `Checked(item(button.id))`, and if that is true it appends `button.configuration` to a vector. `OnButtonClick` calls it whenever the clicked id matches one of those buttons and passes the result to `player_->OnConfigurationChecked`. The filtering itself is trivial, but it only works through the dialog's item handles, so a test would need a live window. I want to move it into a free function declared in `player/ConfigurationButtons.h`. The function takes a predicate that answers "is this box id checked". The dialog passes a lambda that wraps `Checked(item(box))`, and a test can pass a fake.

I'm not changing the table or making the function return something else. The member function and its declaration in the dialog's header go away, and the new header and its source file have to be added to the build. The free function must keep table order, call the predicate with `button.id`, and return `button.configuration`, not the box id. A test should pin down three things: the order is preserved, nothing checked gives an empty result, and a subset gives exactly the matching configuration numbers.